Opening a large diagram takes far longer than its size warrants, and the time grows much faster than the number of objects. Two steps of the document's load appear to cost the square of the diagram's size: the check that no top-level object is read twice, and the pass that clears one-sided link–label names. Opening should scale roughly linearly with the object count. Duplicate or parented top-level objects must still be rejected as a bad archive. A link and label that do not name each other must still be detached, at any depth inside areas.

Two loops in the document's load path cost quadratic time. In LoadObjects, each object read from the archive is checked against m_objects with Find, which walks the list. With n top-level objects, that is about n²/2 comparisons. DetachStrayLabels makes two full passes with GetFirstObjectPos and GetNextObject. That walk descends into areas, and on leaving an area it finds the area again in its owner's list to resume. For a large diagram this repeated search is quadratic too.

For LoadObjects, I will keep an unordered_set of the pointers already listed. I seed it from whatever m_objects holds before the read, so the result matches the old Find. The insert's return value doubles as the duplicate test, and a NULL or repeated object still throws CArchiveException::badIndex. The set is local, so an exception mid-read leaves nothing to clean up. The parent check that follows stays as it is.

For DetachStrayLabels, I could make the position walk cheaper, but that walk is shared and its cost lies in how it resumes. It is simpler to walk the object lists myself with an explicit stack of CObList pointers. I start from m_objects and push each CGoArea's m_children. The two passes merge into one, which changes the order in which links and labels are visited. The order should not matter, because only names that are not returned get cleared. A pair that names each other is never touched, so clearing one stray name cannot break a mutual pair met later. This holds only if SetLabel(NULL) and SetLink(NULL) do nothing to the other side beyond their own field, and I still need to check that.

The new walk descends only through CGoArea and checks the three types as exclusive alternatives. I need to confirm that neither CGoLabeledLink nor CGoLinkText derives from CGoArea. If one did, its children would no longer be visited. I should also check that GetNextObject descends only into areas, so the new walk covers the same objects as the old one. The stack holds const list pointers, and only the objects are modified, never the lists, so nothing is invalidated mid-walk.

Tests should cover a load that repeats a top-level object, which must throw badIndex, and one with a pre-populated m_objects. They should also cover one-sided names in both directions, top-level and nested in areas several levels deep, with mutual pairs kept intact. The open benchmark should show open time growing roughly linearly with size. For that, its timing has to measure the open alone, not leftover server work or a second paint of the view's border and scroll bars.